The data grid falls short of what operators expect. A single keystroke in the filter row takes over a second on a hundred thousand rows. Each move of the current row repaints the indicator on every line. Columns open at a default width instead of fitting their captions and first rows. Rows dragged onto the group panel do not appear under group lines that open and close. Typing in a cell must start the row's edit, and Escape must undo only that cell's edit. Focus and the current column must stay put while the operator filters.

Today `GridFilterProxy::setColumnFilter` and `clearFilters` store the text and call `invalidateFilter()`. The proxy then announces every hidden or restored span as its own row range, and the view's cost grows with the square of the rows. `QueryModel::refreshIndicator` emits `headerDataChanged` for every vertical line from 0 to n-1 on each move. The proxy sorts on `TypedValueRole`, so that signal probably makes it re-sort everything on every move. Both problems scale with table size, and the filter one dominates on large queries.

For the filter, I'll make each change one `beginResetModel`/`endResetModel` pair and return early when the text has not changed. A reset is coarse, but one reset costs less than thousands of range notices. The side effect to watch is that a reset clears the view's current index and can disturb focus. So the existing filter-row test gains checks at every keystroke: the name editor keeps focus, and the view's current column stays on "amount" after I set it before typing. For the indicator, I'll remember the marked row and touch only three lines: the row left, the row reached, and the insert line. In Insert state the marked row becomes -1. A test connects to `headerDataChanged`, presses `navNext`, and expects at most two vertical lines announced. It also expects the "\u25B6" mark on row 1 and an empty header on row 0.

The timing test builds a grid over `generate_series` at 50000 and 100000 rows. It times one '7' typed into `filterEditor("name")` plus a repaint, and asserts the larger run stays under 0.6 s. It reports both timings so the growth is visible when it fails. It also checks that the first shown row becomes the query's current row, id 7. That catches a reset that leaves the query pointing at a now-hidden row.

Grouping needs a model of its own that puts caption lines between the proxy's rows. It sits above the proxy, turns every proxy change into one reset of its own, and rebuilds its lines. The view's model switches to it while grouped and back to the proxy on `ungroup()`. The test drags the flag header onto the panel and expects the caption format "Activ: False (2)" with null shown as "(gol)". It also checks that a sort applies within groups, that a double click closes a group, and that "+" reopens it. `visibleRowCount()`, `walkShownRows` and the xlsx export must still see all six data rows, closed groups included. Filtering has to keep a closed group closed. Selecting a group line must not move the query's row. A second level nests with `groupLevel` 1.

Width 0 should now fit the caption and the first screen of rows when data first arrives. After that, the operator's resized width and moved section must survive filtering, `refresh()`, and a close and reopen. Only the first fill may auto-size. The header comment describing width 0 changes to match.

Cell editing has a quieter bug. `setData` with the value the editor opened with should change nothing while browsing, and never on the insert line. Otherwise a cell that is opened and left puts the row into Edit for nothing. The test types 'x' on beta's name and sees the pencil mark and Edit state. Escape returns it to Browse with "beta srl" intact. Tab commits "y" and opens the amount editor. Escape there keeps the row in Edit with name "y", and `navCancel` leaves the database unchanged. The screen tests elsewhere still need a look: they should pass against these changes.